The console accepts record ids that are not valid UTF-8, for example a Latin-1 "Zähler" or a JSON escape of a lone surrogate. Such an id is stored as given, but the listings and the check-in write ids as JSON and show those bytes as different text. The id therefore no longer round-trips, and a cloud answer naming the same record in proper UTF-8 can produce a second row. Adds of every record kind (device profiles, network profiles, application networks, ADR policies) should refuse such ids, in both the key and the second id, and store nothing.

Today `IdRefusal` decides whether the console can carry an id unchanged to the table, the listing and back. It rejects an empty id, one holding a double quote and one holding a control character, and possibly other cases after those. It never looks at whether the bytes are UTF-8. A raw byte 0xE4 passes every one of those checks and reaches the table. Because the listings and the check-in write ids as JSON, that stored byte comes back out as other text. The id the console stored is then not the id it reports, and the cloud, which speaks UTF-8, names the record differently from the stored row.

The cleanest place for the rule is `IdRefusal` itself. Every kind's add already passes its key and, for appnet and adr, its second id (`app_net_id`, `adr_policy_id`) through it, so one check covers all four kinds and both members. The refusal message is built from the member name, giving "Invalid app_net_id: the id is not valid UTF-8" and so on with no extra wiring. I put the test right after the empty check so that a malformed id gets this reason rather than a later one. Re-encoding Latin-1 into UTF-8 is the wrong answer, because nothing says the bytes were Latin-1 and guessing would quietly create a different name.

A validator goes in the text utilities as `IsValidUtf8`. It has to be strict: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. A small table keyed on the lead byte gives the sequence length and the allowed range of the second byte. That range handles the special leads E0, ED, F0 and F4 and leaves plain continuation checks for the rest. A sequence cut short at the end of the text has to fail, and the empty text counts as well formed, since `IdRefusal` already refuses an empty id for its own reason.

The escaped case matters as much as the raw one. A request containing `\udc00` is valid JSON text, but the JSON reader probably decodes the lone surrogate into the three bytes of a surrogate code point. Those bytes are not UTF-8, so the surrogate rule in the validator is what catches them. Both spellings must therefore be tried against every kind.

The unit test for `IsValidUtf8` should pin the boundaries:
- valid: the empty text, ASCII including NUL and DEL, a two-byte "Zähler", and the first and last code points of the three- and four-byte forms.
- invalid: a Latin-1 byte, a lone continuation byte, the last overlong of each length, a surrogate, the first code point past U+10FFFF, lead byte F5, a truncated tail, and a missing continuation.

The console test should be black-box and loop over all four kinds. It is driven by a table of command, key member, optional second member, table name and the remaining add fields. For each bad spelling, and for the key and the second id, the reply must be exactly the refusal. Afterwards a count over the table for ids like 'Z%hler' or equal to 'good' must be zero. Finally the test covers the case that caused the trouble. It adds the UTF-8 name, lets the cloud answer with `Z\u00e4hler` and an `rx_delay_1` of 4, and waits for that answer to be taken. It then checks that the Latin-1 add is still refused and that exactly one row remains, the UTF-8 one with `rx1_delay` 4. The test file needs `<utility>`, `<vector>` and the SQLite support header.